While the updater is busy (an extraction, an update run, or a server-box check waiting on its message), the window still lets the user act. They can press "Descomprimir" or "Actualizar", edit the folder and server boxes, tick databases, or flip the stage check boxes, and the shared state gets disturbed mid-operation. Every such control should be shown unavailable and do nothing until the operation ends, then come back as before. Closing the window during any operation, not just an update, should close it once that operation has finished. Start-up failures should be reported the same way as every other event.

Today each command button mirrors only its own model. `button` and the `cmdRaiz` picker set `setEnabled(model.Enabled())` and keep it in step through a listener on the model. Nothing looks at whether the form is in the middle of something. When an operation waits, for example the extraction polling for a manifest or the server validation sitting in its message box, events keep being dispatched. The other buttons, the validated text boxes, the database grid and the stage check boxes all still reach the form. The check boxes matter because a run reads its stages as it reaches them, so a toggle mid-run changes what it does. Closing is also uneven. `closeEvent` asks the form to stop and sets `closeWhenIdle_`, but only the `cmdAct` click lambda checks that flag afterwards. Closing during an extraction therefore leaves the window open.

Availability is really two conditions: the form is not busy, and the control's own model allows it. Keeping a separate listener per widget that only knows half of that would spread the rule around. Instead I'll keep one list of idle-only widgets, each paired with an "available" predicate that defaults to true. A single `showAvailability` then sets every widget to idle && available. I'll call it when the form's busy state changes, when `cmdRaiz` or any command model changes, and once at the end of the constructor. The list holds `QPointer<QWidget>` so a destroyed widget is skipped. The listeners capture a `QPointer<MainWindow>` rather than bare `this`, because the form can outlive the window.

The controls to register are the command buttons, the folder picker, the `flxBases` grid, every check box, and the text boxes that carry a validation. Text boxes without a validation pass nothing on that starts work, so I'll leave them alone. The grid matters because ticking a database mid-run must not take effect.

Closing moves into the busy listener. When busy falls back to false and `closeWhenIdle_` is set, the window closes. That covers extraction, validation and update alike, so the special case in the `cmdAct` lambda goes. The close has to be deferred with a zero-time single shot. The listener fires while the operation that just ended is still on the stack, and closing the window from inside it would pull the widgets out from under that code. The single shot uses `self` as context, so it is dropped if the window is already gone.

`run` will return whether the event completed. It will report uncaught failures through the form's desktop service rather than calling `showMessageBox` directly, probably so they follow the same path as the form's other messages and can be observed in tests. A new `load()` wraps `Form_Load` in `run` and returns false when either the load failed or it threw. Start-up then gets the same treatment, and the caller can end the program on false; that call site still needs updating to use it.

The tests should start an extraction whose package never yields a manifest, so it waits between attempts. While it waits, they should assert that every idle-only widget is disabled. They should then push input through anyway: leave the server box, change and leave `txtCom`, emit clicks on both buttons, set a check on the grid model, and close. Afterwards the log should hold exactly one "Descomprimir", one "LeerFiles" and one "Cambio de SERVIDOR", and no "Actualizar". The tick should not be applied, `txtDirCom` should be unchanged, and the server box should be enabled again. The window should still be visible until events are processed, and hidden after. A similar meddling timer during a full demo update should leave the file and script grids unchanged.